Every program that builds the console services probes for a desktop back-end at startup, even when it never touches the desktop. The probing should happen only when desktop functions are actually used. A program that was never set up for a desktop should fail clearly instead of dereferencing a missing back-end.

Right now MakeConsoleServices fills s.desktop eagerly with ChooseDesktopBackend(). That inspects the session environment (DESKTOP_SESSION, wlroots, display) and builds a back-end. TDeskTop's Geometry, DesktopBusy and SetWallpaper, like the muraltoctl paths, go straight through Platform().desktop->. So every user of Platform() pays for that choice, and Services.cpp has to depend on DesktopChoice.h. I want Services to hold a chooser, chooseDesktop, that programs needing a desktop opt into through UseSessionDesktop(). An accessor, SessionDesktop(), creates the back-end on first call, or throws std::logic_error when no chooser was registered. Then desktop-free programs never probe, and a missing back-end gives a readable error instead of a null dereference.

Every Platform().desktop-> site in this file moves to SessionDesktop(), and so do the ones in DesktopInfo and SetWallpaper in muraltoctl. I still need to check whether muraltoctl's main calls UseSessionDesktop. I should also check that UseFakeServices either sets desktop directly or sets a chooser. A test should show that no back-end exists before first use, that the chooser runs only once, and that the logic_error is thrown when no chooser is set.